The trend chart's time axis reads the local UTC offset from the `tm_gmtoff` field of `struct tm`. That field is a platform extension, and the standard library on some targets we want to build for does not have it, so this code blocks the port. The axis still has to place its ticks on whole steps of local time, for any zone, including negative and fractional offsets. Separately, the trend messages fill their placeholders with a trend-only helper. They should use the same placeholder-filling routine as the rest of the program.

Right now `roundTimeAxis` floors `t0` to a `time_t`, converts it with `localtime_r`, and takes `local.tm_gmtoff` as the offset in seconds. It shifts the axis by that offset so the steps land on round local times. The only non-standard part is `tm_gmtoff`. Everything else in the calculation is fine, so I want to keep the same meaning, "seconds local time is ahead of UTC at this instant", and get it from standard pieces. `localtime_r` is also not standard everywhere, and I still need to check how the port handles it. I am not touching it here.

I can get the offset from standard pieces. The broken-down local time is a calendar date and clock reading. If I read that reading as though it were UTC and subtract the real instant, the difference is the offset. C++20 `<chrono>` makes this exact. I build a `sys_days` from `year`, `month` and `day`, add hours, minutes and seconds to get a `sys_seconds`, and subtract `sys_seconds(seconds(at))`. I keep this in a small helper in an anonymous namespace, `utcOffsetSeconds`, so `roundTimeAxis` reads the same as before. There are other routes. `mktime` on a `gmtime` result is one, but it depends on `tm_isdst` handling and gets it wrong around DST changes. `timegm` is not standard either. The chrono calendar types avoid both problems and need no time-zone database.

Edge cases come from how the subtraction behaves. The local date can fall on the day before or after the UTC date. Because I compare full calendar instants rather than clock fields alone, that still gives the right signed offset. West-of-UTC zones come out negative, and half-hour or quarter-hour zones come out as the exact number of seconds. The offset is sampled at `floor(t0)` only, just as before. An axis that crosses a DST change therefore keeps one offset across its whole span. That behaviour is unchanged. `tm_year` and `tm_mon` need their +1900 and +1 corrections, and I have to be careful with the casts to `unsigned` for `month` and `day`.

The second change is mechanical. The trend texts stop calling `TrendText::fill` and call `fillText` instead, in `channelLabel`, `logReadMessage`, and the trend page's source label and export error messages. The calibration command drops its own `replaced` helper for the same routine. Probably that routine lives in a shared text header with an overload taking a text and a value list. I need to confirm the include path brings it into scope here, and that no other caller of `TrendText::fill` is left, such as `updateSource` with its `using` declaration.

For tests, the important thing is the offset itself. I want to compare it against a known value under a fixed `TZ`: a positive zone, a negative zone, a zone with a 30-minute offset, and an instant where the local date differs from the UTC date. A `roundTimeAxis` case should check that ticks still fall on local midnight or on whole hours in such a zone. The existing log-read and channel-label message tests should keep their exact strings after the switch to `fillText`.